Today the card can only be exported as PNG, MP4 or WebM, and always with its background. Users who composite the card in other tools need more formats (a ProRes MOV, a GIF, an animated WebP, a folder of PNG frames) and a way to ask for a transparent background when saving. The export chooser should offer both, so no post-processing is needed.

The export interface in this header has `chooseFile` return only a QString, the file to write, or empty on cancel. That cannot carry a second answer, so the chooser has no way to report a "transparent background" choice. I'll add a small `ExportChoice` value holding the file (empty when cancelled, ending in "/" when a folder is chosen for the PNG sequence) and a `transparent` flag. Both `ExportUi` and `WidgetExportUi` will return it. A separate virtual that asks about transparency would mean a second prompt, and the box belongs inside the save dialog. The widget version has to drop the native dialog so that it can hold the check box.

The controller probably has to read `choice.file` and then set `style.transparent` on the options. The test's `AnsweringUi` should return `{answer, transparent}`. The tests should check that the flag reaches `asked.style.transparent` and defaults to false. They should also check that the next suggestion follows the last file. Since GIF is now supported, the unsupported-format test has to use another extension such as .avi.